Clicking Check Articles on articles of a few megabytes is slow on the first click of a session. The spin text it builds is as long as the three articles together, and the system must fault in and zero every fresh page the first time it is touched. For large articles this costs more than the counting itself. Keeping freed heap memory between clicks helps only later clicks, and only below a size limit. The first click and very large articles should no longer pay this cost per small page, on Linux at least. Other platforms must keep working.

Today the header declares one thing, keepWorkingMemoryBetweenClicks, called once at start-up. It keeps freed working memory of up to a few dozen megabytes in the C library's heap, so a later click reuses it. Larger blocks still go back to the system as soon as they are freed. The first click always gets fresh memory, and every 4 KiB page of it costs a fault and a page of zeros. Working text such as the result of buildAmaFormat is a plain std::u16string, so it has no say in where its memory comes from.

Tuning the heap further cannot fix this. Glibc's thresholds decide only whether freed memory is kept, not how big the pages are when memory is first touched. So on Linux I want large working buffers to come from blocks the engine maps itself, asking for 2 MiB pages where the system offers them. That means one fault and one zeroed page instead of 512, and freed blocks are kept for the next click. Below a megabyte, blocks come from the ordinary heap, where mapping is not worth it. Off Linux, everything comes from the heap. Freeing takes the block's size back, which a standard allocator's deallocate already supplies. So a WorkingAllocator template with a WorkingText string type fits the containers without extra bookkeeping. Its allocate must throw bad_array_new_length when count times sizeof(T) would overflow. All instances compare equal, because any instance can free any block.

Other code has to follow. buildAmaFormat returns and builds a WorkingText, and its callers probably need a look where they expect std::u16string. The cold benchmark must also hand back the engine's kept blocks, not just call malloc_trim, or it would measure warm memory. For that I add releaseWorkingMemory. The peak-memory report counts only what passes through operator new, so it would miss mapped blocks. It should also read VmRSS before the click and VmHWM after it, resetting the high-water mark through clear_refs, and report the resident figure only when that reset worked.

Tests should pin down several things: allocations just under and over a megabyte, the overflow throw, and that the same block can be freed and then reused. Allocating again after releaseWorkingMemory must still work. A WorkingText must survive growing past the mapped-block size.